When the player has not picked a game folder and the default one, or the folder above it, belongs to another user, the launcher still writes the skin and resets the skin hash there. It should leave such a folder alone. A folder the player picked stays usable.

Right now apply_skin_to_game and clear_game_skin_hash both take effective_game_dir(app) and work in it. apply_skin_to_game makes quickskin/skins and writes the skin and config. clear_game_skin_hash checks config_is_own, reads config/quickskin-client.json, and clears activeSkinHash. Neither asks who owns the game folder. The launch path probably already refuses a default folder owned by another user; the new launch test expects that, with "папка игры принадлежит другому пользователю". The skin helpers should follow the same rule instead of checking ownership on their own.

So I'll have both take usable_game_dir(app), an optional, and return quietly when it is empty. These helpers probably run in the background, so there is no reply to report an error in. config_is_own stays as a second check inside the folder. A test should pin down both cases, a default folder owned by nobody and a parent folder owned by nobody: no skins folder gets created and the config is left as it was. When the player sets gameDir to that same folder, the skin is still written.